The demo run loads the task from a demo folder's ini file but never reads the conductor parameters there. A demo meant to show the span and clearance checks therefore cannot supply a parameter per section, the way the run command does. The demo should accept a "Parametres" entry in the ini and reject it when it is malformed.

Today LitDemo fills the TacheComplete from the ini: label, folder, profile number and points. It refuses the demo only when the points or the profile numbers are missing, or when the profile is outside 1 to 99. Nothing sets t.conducteur, so every demo runs with default conductor parameters. The run command, by contrast, now goes through LitOptionsConducteur. I could parse "Parametres" here with a second split-and-convert loop. Instead I wrap the value in a CliArgs built as "--parametres" plus the value and reuse LitOptionsConducteur, so the demo gets the same comma splitting, the same check that each length is positive, and the same messages.

An empty or absent entry probably yields nothing, since empty parts are skipped, so older demo ini files should still load. A bad entry makes LitOptionsConducteur report its fault, and LitDemo then also reports the incomplete demo folder. A test should cover a valid list, a missing entry, and a zero or negative value.